The comments around signal holding mislead readers. The note on rk_hold_sig justifies waking nobody by assuming the caller is the receiver and is not asleep. The public header says the kernel posts signals 2 and 3. The comments should say what actually happens, so users can rely on them.

rk_hold_sig resolves the entry with resolve_owned(resolve_app(id), id). Its comment says that accepting an already-pending signal wakes nobody because the caller is the receiver and is not asleep. That reasoning seems too strong. The check is about ownership within the application, so another thread of the owning app could probably be the caller while the receiver sits in rk_wait. A better justification is where the signal surfaces: the receiver meets it at its next rk_recv_sig or rk_wait. I am fixing the comment, not adding a wakeup path, because the behaviour itself is what I want documented.

In the header, signals 2 and 3 should be described as kept for the kernel's tag-list and mailbox-owner signals, not as signals the kernel already posts. Whether anything posts them still needs a look. The platform/attachment.h include also looks unused here, so I am dropping it; the build will confirm that. A test should post a held signal, accept it with rk_hold_sig, and check that the next rk_recv_sig returns it. It should also pin down whether the next rk_wait fails with 34, or 27 for signal 1.